Reading attribute strings through the SAX attribute list's index-based getters allocates a fresh BSTR on every call, which is costly because clients fetch each string one call at a time. These reads should be cheaper. Behaviour must not change: out-of-range or negative indexes still return the empty string, and a null out pointer still returns E_POINTER.

Today getValue, getRawName, getLocalName and getURI each call at() to find the attribute, or get null when the index is out of range. They then pass the matching view to ReturnCopy, which checks for a null out pointer and always calls SysAllocString. I want one inline template, templated on the member pointer to the right string, that does the range check with a single unsigned comparison so that negative indexes fall out too. It should first try the per-thread cache through bstr_cache::TakeCached. Only when the cache has nothing should it call a noinline allocateOut, which keeps the common path light. The at() helper and ReturnCopy then have no callers and can go.

The E_POINTER check has to stay first, before any cache take. The existing test covers out-of-range values, so I'll add an assertion during startElement that getValue(0, nullptr) and getLocalName(9, nullptr) both return E_POINTER. That pins the null-out case for both in-range and out-of-range indexes.